On the product screen (RondoHin_frm), an operator can look up one product, type a different code over it, and press save. That silently overwrites whichever existing product has the typed code, with no warning. Deleting a product is also allowed while a customer's delivery contract still names it, so that contract quietly delivers nothing from then on. Saving over a different existing record should first ask the operator, naming both codes, with "no" as the preselected answer. Deleting a product still used on a contract should be refused.

Right now `Register` looks up Hin by the stored code and writes to that row if it finds one, without comparing it to the record the fields were loaded from. The shared controller now has `mayReplace(shownCode, savedCode)`. It returns true when the two codes match. Otherwise it asks a question that names the codes, with いいえ preselected. This screen runs its own code handling, so I call it from `Register`, and only when the row already exists. My arguments are `m_lastCode` and `StripLeadingZeros(code)`, because the stored code is zero-padded and the shown code probably is not. I still need to check that `m_lastCode` holds the same unpadded form. If the operator declines, I select the text in ebox(0) and return false, so they can correct the code without losing anything else on the screen.

For deletion, `DeleteProduct` now refuses a product that PatTor names. It reports this as `UsedOnContracts`, and it checks inside the transaction. `deleteRec` needs a matching early check through `ProductOnContracts`, with its own alert. The switch must also handle the new enum value, because a contract line could be added between the check and the delete. I also make the delete confirmation open on "no", to match the new replace question. Tests should pin down three things: saving over the shown record asks nothing; typing a different existing code asks, and declining leaves the other record untouched; a product on a contract cannot be deleted.